Several benchmarks, tests and tools each define their own do-nothing copy of the connection, link or analysis window interface: the same empty overrides repeated over and over. Every time a method is added to one of those interfaces, every copy has to be edited. A single shared quiet implementation per interface is wanted. Callers should override only the few methods they actually care about.

This on-line load benchmark defines a local QuietUi deriving from ConnectionUi. Every method is an empty override, and Delay_Message_Visible returns false so the wait panel never holds up the next press. The same shape appears in the soak benchmark (over LinkUi), in the mask test, in the try tool, and, for AnalysisUi, in several tests and benches. These are plain copies, so every interface change has to be repeated in each one. I want shared headers with a NullLinkUi, a NullConnectionUi and a NullAnalysisUi. Each implements every method as a no-op with the same defaults the copies had. NullAnalysisUi also takes an optional detail flag for Log_Detail_On, which the analysis bench needs.

In this file I only include the connection null header, construct NullConnectionUi in place of QuietUi, and carry the old intent over as a one-line comment. Subclasses like TryUi and MaskCheckingUi then override just what they print or check, plus TryUi's Process_Messages. One thing to pin down: the null defaults must match the removed copies exactly, especially Delay_Message_Visible returning false and X_Sleep not waiting. Otherwise benchmark timings would quietly change. Existing tests and benchmarks building and running unchanged probably cover this.